Message boxes always leave Enter on whatever button Qt happens to choose. For questions before steps that change or remove data, that makes it too easy to confirm by accident. Callers need to be able to say which button Enter presses, so that such questions can default to the cancelling answer.

Today WidgetPrompter::messageBox builds a QMessageBox, adds one button per choice with a role taken from messageRole, and marks only the escape button. It never sets a default button, so Enter falls to whatever Qt picks for those roles. I will add a defaultButton parameter that takes a ModalResult and is set to mrNone in the Prompter interface. That way existing callers compile unchanged, and only the callers asking destructive questions pass mrNo. The scripted test prompter and the override in the other test also have to take the parameter and forward it.

In the existing loop over the added buttons, the one whose result matches defaultButton becomes the default, through a qobject_cast to QPushButton. For mrNone I make the first added button the default explicitly, which matches the documented rule "mrNone: the first button". The test presses Return in a Yes/No box. With mrNone it should get mrYes, and with mrNo it should get mrNo.